The Manual Entry window is only an empty placeholder window, and nothing in the main window opens it. The main window needs a working menu command that shows it, so that users can add a puzzle entry by hand. The command should become available once the window exists.

Today TManualEntry is made by the QUILLET_SECONDARY_WINDOW macro, which gives a bare window captioned "Manual Entry Form" and nothing else. TForm1 holds no pointer to it and has no slot for it. I want the form to be a real class in its own header, and it will probably use the new LabelledEdit helper for its captioned fields. So I am dropping the macro line, and the main window header only forward-declares TManualEntry. The main window should not construct the form itself. The program creates it and passes it in through AttachManualEntry, the same way other secondary forms are handled. AttachManualEntry stores the pointer in ManualEntry_, which starts as nullptr, and enables the menu command. ManualEntry1Click shows the form.

The edge case to handle is a click before the form is attached. The command should stay disabled until then, and the slot should still check for nullptr. The source file still needs the definitions and the menu action wiring, and I should check where the program creates the form. A test should confirm three things: the command is disabled before attach, it is enabled after attach, and a click shows the window.